The dataset-line fuzz target only exercises plain dataset lines with the two separator choices. Dataset reading can now pick which fields hold the label and values, and can treat the first line as a header that names the series. The fuzzer should reach both paths from its first input byte. It should also check that any series labels a header line sets stay within the series-label length limit. Otherwise malformed header lines go untested.

Right now the harness takes the first input byte as `choice`. The low two bits pick no leading item or one of three leading -Datum items, and bit 4 adds `-DataSeparator " | "`. Then it runs `-Dataset` on a memfd-backed file and checks the resulting table. Every value must be finite, labels must be at most 50 characters, and time values must be whole and non-negative. Dataset reading can now take `-DatasetColumns` and `-DatasetHeader`, and the harness never turns either on.

I'll use two more bits of the same byte. Bit 8 adds `-DatasetColumns 2 1 3`, so the label comes from the second field and the values from the first and third. Bit 16 adds `-DatasetHeader Yes`, so the single fuzzed line always goes through header parsing and not through Auto's guess. Auto is already the default when the bit is clear. Plain bits keep the corpus compatible: old inputs with those bits clear behave as before. A fixed column order is enough to drive the remapping path. Varying the column arguments from fuzz data would add little here.

A header writes into `run.settings.DataSeriesLabel`, so I'll trap if any label is longer than `kMaxSeriesLabelLength`. That constant moves into the shared settings header so the harness and the reader agree on 100. The leading comment needs updating to describe the new bits and this invariant. The table checks stay as they are. When a header consumes the line, the table probably ends up with no new item from it, and those checks still hold.